Several windows and panels each carry their own copy of the same bilingual text-table row type and the same English/French lookup loop. Consolidate this into a single shared lookup, so that every window resolves an id and language the same way and fixes land in one place.

Today the file of RationBlockRows::RowText defines a struct at file scope with id, english and french fields. It checks that the language is "English" or "French" and returns empty text otherwise. It then scans kRowTexts linearly and returns the UTF-8 text for the matching id, or empty text if the id is missing. The same loop is repeated in the toolbar, the main form, ctlNRCGridRation, ResultsColumnCatalog, ctlFeedSelect, frmBoundaries and ctlNRCSheep. Some of these copies test french first rather than english, but they still behave the same. Duplicating it like this invites drift.

I'll add a shared header and source file in the platform area. It holds one TextEntry struct and one TextTableGet that takes a span of entries, an id and a language. Each file keeps its local alias name through a using declaration, so the table literals don't change. The function must keep the exact rules: empty text for any other language and for unknown ids, and UTF-8 decoding. A test should pin down both languages, an unknown language, a missing id, and accented French text.